The test helper that finds the program binaries depends entirely on the VQ_TEST_BIN_DIR environment variable. When the test is run directly, without that variable set, it looks for the programs at the filesystem root and fails. The tests should also run without it.

Right now BinPath joins the value of VQ_TEST_BIN_DIR, a slash and the program name. If the variable is unset, qgetenv returns an empty string and the path becomes "/program". Every QProcess launch then fails in a confusing way. Most likely whatever normally runs the tests sets the variable, but anyone starting the test binary by hand or from an IDE does not. The programs are built into the same folder as the test executable, so that folder is a sensible fallback. I resolve it through QFile::symLinkTarget on /proc/self/exe and take the absolutePath of the result, which needs QFileInfo. QCoreApplication::applicationDirPath would be more portable, but it needs an application object to exist when BinPath is called, and I'd have to check that it always does.

/proc/self/exe only exists on Linux, so other platforms still need the variable. I keep the environment variable as the first choice so existing setups behave the same, and only fall back when it is empty. A test should cover both cases: with the variable set, the path uses it; with it unset, the directory matches the test binary's own folder.